The header exposes `coveredCells`, a helper that only the solution-text writer uses, so it sits in the module's public interface for no reason. Keep it private to its file, with its explanation beside the definition, so the header lists only what callers actually need.

`coveredCells` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with the comment "For each cell of the grid, whether a found word covers it." The function's own file, probably `writeSolutionText` when `highlight` is set, looks like its only user. I move the namespace's closing brace below `coveredCells` so it joins `writePlaces` as an internal helper. I carry the comment over to the definition and drop the declaration from the header. Keeping it public but unused elsewhere only widens the API, and a `static` keyword would break the file's convention of using the anonymous namespace.

Before doing this I still need to search the project for any other caller, tests included. If one exists, making the function internal will break linking. The function sits above `writeSolutionText`, so lookup order is fine. The highlighted solution output should be unchanged.